When korvic refuses a command line, it often speaks in CLI11's words rather than ours. Examples are "A subcommand is required", "The following argument was not expected: now" and "--timeout: 1 required DURATION missing". Some refusals also lack the pointer to --help, and some slip through without a clear line at all: a repeated option, a value given to a flag, an option placed before the wrong subcommand. Every refusal should be one plain line in korvic's own voice with status 2. Separately, --version should print a JSON line when --json is given, wherever either flag stands.

Right now usage_message takes CLI11's ParseError and patches it in a few places. A RequiredError with no subcommand and something left over becomes "unknown option" or "unknown subcommand". An ExtrasError is rewritten as "The following argument(s) was/were not expected:", with the extras put back in the order typed. The " (see korvic --help)" suffix is added only for extras, RequiredError and ArgumentMismatch. Every other refusal goes out as CLI11's text, so the user sees a mix of two styles. Cases such as "--config a.cfg --config b.cfg", "time --json=yes" or "--count 3 offset" get whatever CLI11 happens to say, if it says anything.

korvicd has the same problem and is getting the same treatment: its tests expect "unknown option", "needs a value (PATH)", "takes no value", "is given 2 times: give it once" and "unexpected arguments". So the wording should live in a shared piece, command_line.h with korvic::program::command_line_problem, that both programs call. Each program then adds only its own suffix. For korvic, usage_message shrinks to "korvic: " plus that problem plus " (see korvic --help)". I am not growing the special cases in usage_message further, because korvicd would only copy them. The shared piece should keep quoting what the user typed through quote/shown, so control characters stay escaped and long text is cut. The existing cases with a 120000-character argument and with "b\nc" must keep passing, the latter as unexpected arguments "a" "b\nc" in the order typed.

Some cases need more than CLI11's error name. "time --count 3" should say that time has no option "--count", which means checking whether another subcommand owns the option. "--count 3 offset" should say that --count is an option of offset and belongs after offset. An empty run should list every subcommand: time, offset, status, regs, preset, compare, wait-compare, events and timer. A missing positional reads "preset needs TIME" or "timer needs ACTION", and a missing option value reads "--config needs a value (PATH)", using the type_name. An empty "--config=" counts as a missing value, while an explicit "" gets "--config \"\": an empty path", worded the same as korvicd.

For --version, CLI11's set_version_flag prints and throws as soon as it sees the flag, before --json is ever read. I am replacing it with a plain add_flag bound to show_version and turning on disable_flag_override, so "--version=2" is refused with "takes no value". After parsing, I print either "korvic X.Y.Z" or {"program":"korvic","version":"X.Y.Z"}. version() now returns just the number, and the caller adds the prefix. Because the check runs after parsing, "time --version --json" still prints the version. The help flag should be set explicitly so its text matches.

The default config is also moving. CommandLine.config starts out empty, and korvic::config_path() decides the path, probably from KORVIC_CONFIG or else the working directory's korvic_cfg.dat, the same order korvicd's tests now check. That no longer fits the refusal of an explicit empty path, so both have to be checked together.

The tests should pin each refusal to its exact text, exit status 2 and no changes on the board. They should include the reordered extras and the repeated-option count. For --version they should compare the whole output in all four placements, with status 0.